With a proportional face such as メイリオ, single-byte Latin letters in message text are spaced unevenly. Wide letters like W are followed by a gap, and narrow ones like i crowd into the next letter. Every letter should be followed by the same room, so the text reads evenly at the text, name plate and name field sizes. Fixed-pitch faces and full-width letters should keep their present spacing.

Today MeasureGlyphCell passes every letter's extent to GlyphCellFromExtent. For a single-byte letter, the cell grows by 70 % of the letter's width, but the painted letter is only three quarters of it. The pen advances by the cell plus a fixed spacing. On a fixed-pitch face every half-width letter has the same extent, so this never shows. On a proportional face the error scales with the letter's width: wide letters leave a gap and narrow ones overlap.

Rather than retune the 70 % factor, I anchor on the cell a fixed-pitch face gives any half-width letter, using half the em, rounded. I then shift that cell by the difference between this letter's painted width and a half-width letter's. That painted difference is scaled from the measuring em to the painted size and rounded to the nearest pixel in both directions. The result is clamped to at least 1.

A zero-width letter, or a non-positive em, falls back to the old rule, so it still has no cell. Only single-byte letters of faces that are not fixed-pitch take this path. That needs a platform query telling whether a face gives i, W, l, M, 0 and the blank one unscaled advance. It should be cached per resolved font, and it answers false when the font cannot load or another font draws one of these letters. The new path also needs the point-to-pixel em exposed.

Tests should pin the arithmetic cases, such as 15/34/29/22 giving 25 and a zero width giving 0. They should check that the room after each letter varies by at most 2 pixels across メイリオ at sizes 14, 20 and 22. They should also cover which faces count as fixed-pitch.